When the mail connection is tested from the preferences screen, the caller only learns the outcome after the information or error message has been shown and dismissed. The preferences form needs to react to the result, for example by updating its own state, as soon as it is known and before the message appears.

Today TestPreferMailConnection returns false when the emailsvr value, trimmed, is "-". Otherwise it runs mail::testConnection on PreferMailSettings(Values), stores r.ok in Tested, and shows either the success text or the failure text with the server's reason. Because showing a message probably blocks, a caller such as a preferences form registered as TfrmPrefer can only act on Tested once the user has closed the box. I add an optional std::function<void(bool Ok)> parameter with an empty default. The function calls it with r.ok right after setting Tested and before either message is shown. The empty default keeps every existing caller compiling without change. This header needs <functional>.

Edge cases: when the server is "-", the callback is never called and the function returns false, as before. An empty function object must be skipped. A test with the local SMTP server fixture should check that the callback fires once with the same value as Tested, and never in the "-" case.